The practice game has no way to put a spectator at the table. Its only clients are the four bots, so the watcher path (logging in to follow one seated player and receiving that seat's frames) is never exercised end to end. Tests need to start watchers for a chosen player, run them alongside the bots, and pause the bots so a hand waits at a known point.

Right now PracticeGame owns the host, a HeadlessLoop and the four TableBots. Round runs the loop once, then lets each bot look and act. Nothing else can connect. The server side is taking on watchers: a login whose key reads "watch:" plus a player number follows that seat, and player numbers are now seat index + 1. So a test can name whom to watch by seat. I'll add a small TableWatcher that holds a headless platform and a Client and has no bot logic. Its busy predicate mirrors the bot's: unread receive or send data of at least a frame. AddWatcher builds one with a distinct seed, starts it with StartUp using WatcherCommandLine against the host's port, and registers its platform with the loop so it runs in the same rounds. It returns null if startup refuses, and in that case it neither registers nor keeps the watcher.

To inspect a watcher mid-hand, the hand has to stop moving. A hold flag keeps Round calling each bot's look callback but skips Act, so the hand simply waits. Tests should pin down that a watcher of a seated player receives that seat's frames and sends nothing but keep-alives. They should also check that the server's watcher count follows connects and disconnects, and that holding the bots stalls the hand until it is released.